The menu bar's look and its behaviour without a display need to be pinned down. The menu and USB icons should scale with the bar's height. The menu icon should be centred in a square button and fill seven tenths of the height. The USB button should sit one fifth of the height in from the right edge. The bar, its icons and the device-selector popup should use consistent menu colours and greys.

Today, a bar in a window with no display takes the device-selector request even though it cannot show anything, so the request is lost. Instead it should leave that request waiting with the instance, exactly as when no window is open, and clicking its buttons should open no popup.

Today the headless menu-bar test expects the bar to swallow the showDeviceSelector request wherever it runs. The next listener sees only "somethingElse", and the instance reports no pending command afterwards. That is fine on a real display. Without a display, though, popup menus cannot appear. The bar takes a request it cannot honour, and the user never gets a selector once a display-backed window appears. The request should stay with the instance, the same way it does while no window is open. So I am changing the bar to decline the request when it has no display. A refused request then passes on to the next listener and stays pending on the instance. Both buttons' click handlers should also do nothing in that state rather than trying to show a menu.

The routing behaviour itself, where only the selector request is taken and everything else goes on, still matters. It belongs with the display tests. I am moving that case, unchanged in its expectations, into the on-display menu-bar suite, where openWindow gives the bar a real peer.

The headless replacement needs a request that actually arises. I will register two units (17 and 23) before creating the instance and turn off shouldBeConnected, so the instance issues no requests of its own beyond what the test sends. I will also wait until both units are listed before building the bar. Then "somethingElse" and the selector request should both reach the next listener, and hasPendingCommand should be true. After that, calling onClick on the USB and menu buttons and draining the message loop must leave zero modal components. That proves no popup was shown.

I also want the geometry fixed by tests, since the icons are currently only loosely tied to the bar's size. For bars of 325×25, 325×27 and 650×30, the menu button should be a square of the bar's height at the origin. Its icon area's larger side should equal 0.7 of the height, centred within 0.01. The USB button should be a square of the same height at x equal to width minus height minus a fifth of the height: 295, 292 and 614. The 27 case checks that the fractional 292.6 rounds down. The USB icon should span the full height as its width and be vertically centred. Separately, the icon aspect ratios should hold: the menu icon roughly square within 0.15, and the USB icon about 2.25 wide per unit of height, within 0.05.

For colours, a rendered bar should show the menu colours' top colour near the top and middle, and its bottom colour at row 23. Sampling each button's icon centre, offset by the button's position, should give the normal icon colour within tolerance. The device selector gets its own look and feel. After filling it, its popup background should read 0xFF303030 and its button colour 0xFF1E1E1E. Reaching that look and feel and the icon areas probably means giving the bar and its shape buttons accessors that the tests can call.

Elsewhere, the on-display editor tests gain a helper that builds an instance with a waiting selector request. That is consistent with the request now staying pending until a window with a display can take it. I still need to check that the bar's display check agrees with how those tests create their windows.